Every post-processing pass builds its shader program from a hand-written static array of embedded shader file names plus a separately typed count. The count can drift from the list and the boilerplate repeats in every pass. Passes should name their source files once, inline, with no count to keep in sync.

Right now `buildBrightPassProgram` and `createBloom` each declare a static `kSources` array and pass it to `buildPassProgram` together with a literal count: 2 for the bright pass, 1 for the gaussian blur. Nothing checks that the count matches the array. The same pattern repeats in the shading, final, FXAA, depth-of-field, lens and flare passes. The texture baker and the terrain code go further and assemble a `SourceList` by hand from `copyEmbeddedText`. I want one helper that takes the program and a braced list of embedded file names. It should append each name in order and build a vertex/fragment program, so the size comes from the list itself.

I'll use a braced list rather than a template over array size, so call sites stay one line and need no named static. Source order has to stay exactly as it is, because the common includes must come first. For these two passes that means `common_functions.glsl` before `pp_bright_pass.glsl`, and `pp_bloom_gaussian.glsl` alone. All `buildPassProgram` callers move over. Once they do, `buildPassProgram` probably has no callers left and still needs a look. A test should check that a one-name list and a multi-name list both link, in the same order as before.